When writing standard output fails, for example on a full disk or a closed pipe, the error report can lose or misstate the reason. The message from the snapshot path also starts with a capital letter in the middle of a sentence. Both should be fixed so that users see the real cause, worded consistently.

Today finishOutput calls std::cout.flush() first, then clears errno, then calls std::fflush(stdout) and saves errno. If the iostream flush is the one that hits the failure, for example ENOSPC or EPIPE, resetting errno afterward erases that reason. The later fflush may then have nothing left to write, so the errno I save afterward is probably 0 or some unrelated value. The fix is to clear errno before the first flush, so that whichever flush fails first leaves its errno in place. I keep the existing checks on flushed, ferror and cout.good() as they are. A test should close or fill stdout and check that standard error names the actual reason, not an empty or misleading one.

The text passed as what from main reads "The snapshot … was made, but its path". Judging by the comment on finishOutput, this text is set into a longer sentence on standard error, so it should begin in lowercase. I still need to check how finishOutput builds that sentence, and whether other callers pass capitalised text that needs the same change.